The scrolling text page (help/about-style screens) shows no soft-key hint, so the player is not told how to leave it. It should show the localized "Return" caption in the bottom corner, in the same style the other screens use, and follow the current language.

Right now paintTextPage draws the page lines with DialogBox::drawLines, resets the font size and frees the lines buffer. It then only casts W to void, with a CORNER-CAPTION marker where the caption belongs. So the page has nothing telling the player which key goes back. The other screens probably draw their soft-key captions through GameUI::drawCornerLabels. I'll call that here too rather than writing a one-off string draw, so placement and colour match. The left label stays empty and the right one is txtReturn picked by gameLanguage (index 1 when non-zero, else 0). I pass 25 and H - 20 as the position, kWhite as the colour, and W so it can right-align.

I need to include game/screens/GameUI.h. The call goes after resetFontSize so the caption uses the default font size, not the page's. A test should check that "Return" shows in the right corner in both languages and that the left corner stays blank.